The real-time viewer tests have become long and repetitive, and they are hard to read. The EEG feeding helper makes each caller carry the sample counter and random generator. The legend colour check keeps a separate flag for each colour. The replot comparison is written out twice, once before and once after the sweep wraps. The background-tab test builds its data block with several hand-written formulas. I want these tests shorter and easier to follow, with the same coverage. I also want a saved screenshot for each replot comparison, so failures can be inspected.

The screenshot test declares a `long sample` and an `std::mt19937 rng(3)` only to pass them into `feedEeg`, and it threads them through both calls. Nothing else uses them. The only need is that the second feed continues the signal where the first stopped. Making both static inside `feedEeg` keeps that continuity and removes two parameters from every call. The cost is that the state lasts for the whole process. If another test ever calls `feedEeg`, it continues from where the last call ended and does not start at sample zero. It still needs a check that no other caller depends on a fresh start. The seed stays at 3, so each run of the whole test binary is still reproducible.

The legend check grabs the legend with `grab().toImage()` and ORs two booleans pixel by pixel. I want to collect every pixel into a `QSet<QRgb>` and ask whether it holds `qRgb(0, 185, 25)` and `qRgb(128, 128, 128)`. That reads as the claim in the comment: a good-contact dot and a no-contact dot are both present. I also want to use the file's own `grab` helper, the same one used for the viewer. That probably keeps the image format the same as the other screenshots, so comparing raw QRgb values is fair.

The replot check is done twice, with a feed of `BLOCK_RATE * 4 + 5` blocks between the two runs. A loop over two screenshot names removes that duplication. Each pass calls `unmatchedAfterReplot`, asserts fewer than 20 unmatched pixels, saves a grab, and then feeds more blocks. With the checks inside the loop, the first comparison now has its own saved image, "viewer_eeg_replot.png", and the wrapped one is still saved as "viewer_eeg_wrapped.png". The failure message gains the name, so it says which of the two comparisons broke.

The order inside the loop changes slightly. The wrapped screenshot is now taken after the replot check rather than before it. After the last pass, one more feed runs that nothing checks. This is harmless because the test ends there, and it keeps the loop body the same for both passes.

In `backgroundTabCatchesUpWhenShown`, the data block has EEG channels at 30 µV of 9 Hz, and each other signal has its own formula. What the test needs is that the hidden tab catches up once shown, not the exact values of the extra signals. One expression over every index is enough: `i / 8 % 8` gives the sample within the block, and `i % 8` gives the channel phase. For the first 64 entries this is still a 9 Hz sine per channel, with the same timing and phase offsets, at amplitude 20 instead of 30. The remaining entries just get whatever the formula gives them, and a comment says so. I should still check that nothing asserted later in that test depends on the old amplitude or on the scalar at index 72.

The tests should still pin down the same things: both impedance colours appear in the legend, block-by-block drawing matches a full replot before and after the sweep wraps, and the background tab catches up. The only new output is the extra screenshot.